Symbol handling in the assembler is slow on large sources. Every lookup into the label, extern, constant and global tables, into the `.symtab` name indexes, and into the function-size records hashes and compares name text again, and without `-c` each table keeps its own upper-cased copy of each name. I want a name resolved once per run and then shared by all of these tables. The results must not change: the same `.symtab` and `.strtab` bytes, the same first-entry-wins rules, exact versus case-folded matching as today, and the same diagnostics and error-stream text.

Today each symbol table is created with a plain `fold` flag and folds names itself through `foldName`/`foldNameInPlace`. `addElfSymbol` keeps two hashed indexes, `symtabExactNames` and `symtabFoldedNames`. Each one stores the first `.symtab` entry for a name. `entryNamed` confirms a hash hit by reading the name back out of `strtabBuffer` and comparing it exactly or ignoring case. Function-size records have their own `functionEntryIndex`, which compares `std::string` names. So the same identifier is hashed and compared, sometimes folded, in four or five places. On a large file that cost is paid on every definition and every operand.

My plan is to intern each name once in a run-wide table, `state->names`, which assigns it a number and, when folding, a canonical number for its case-insensitive class. The symbol tables are then built over that name table instead of a bool. The `.symtab` and function indexes become plain vectors indexed by name number. `symtabBySpelling` holds the first entry per exact spelling and `symtabByName` the first entry per canonical name. `functionBySpelling` uses the spelling because labels are found exactly as written, as the old `name == wanted` comparison did. `bindFirst` grows a vector with unbound slots and never overwrites a binding, which keeps the "first entry wins, later ones by position only" rule. `boundTo` returns -1 for any number out of range. That includes -1 from a failed `nameFind`, because the cast to size_t is past any table size. I choose this over keeping the hashed `NameIndex` with cached hashes because the hashed index still needs the text comparison callback. Once names are numbers, a direct slot read replaces the hashing and the comparison.

The text-taking entry points, `addElfSymbol` and `findSymtabIndex`, stay and intern or look up, then forward. Callers that already hold a number use `addNamedElfSymbol` and `firstSymtabEntry`. The second one picks spelling or canonical binding according to `caseSensitive`, as `findSymtabIndex` did with `exact` false. This also lets relocation drop the per-label cached `symtabIndex`.

There are a few edge cases. The old `.strtab` write took the C string, so a name stopped at its first NUL. Interned text may carry more, so I write only up to the first NUL to keep the bytes identical. `createSymbolTables` must reset the name table with the run's fold setting and clear all three binding vectors, or a second run would see stale bindings. The reserve cap `kMaxIndexReserve` still bounds the first `.symtab` reservation. The new size-based reservation from source bytes is capped at 1 << 20 per container. It is only a guess, and the containers grow normally beyond it. `reserveElfSymbols` sizes the strtab buffer for names, terminators and one extra `kBlockCapacity`, and never shrinks below the current size.

Other code has to change with this. `FunctionSizeEntry::name` probably becomes a name number, since `addFunctionEntry` now binds `entry.name` directly, and its producers and readers need updating. `stInsertSymbol`/`stCreateTable` change signature. The `Symbol` record loses its string name for a canonical number, so `defineLabel` and anything printing symbol names needs a look. The negative-bucket behaviour for high bytes must still be reproduced in the hash table file, and its misuse messages keep their old line numbers.

Tests should pin down several things. Without `-c`, a lookup in any case finds the first entry however it was spelled. With `-c` or `exact`, only the exact spelling matches. A duplicate definition is still refused with the first one kept. Function lookup is exact and handles quoted names. `.strtab` and `.symtab` bytes come out unchanged, including a name holding an embedded NUL. Unknown names return -1. A second run in the same process starts with clean bindings.